Long paths passed to the wide file functions get the "\\?\" prefix without the clean-up Windows gives shorter paths. A long path with "." or ".." parts, trailing dots or blanks, or a "\\.\" device prefix then names the wrong thing or fails. Long paths should resolve just as shorter ones do.

Today widePath returns a path unchanged if it is no longer than plainPathLimit or already starts with "\\?\". Otherwise it only turns "/" into "\", then prepends "\\?\" to a drive path or "\\?\UNC\" to a UNC path. The prefixed form is taken literally, so "." and "..", trailing dots and trailing blanks are never resolved. A "\\.\" device path that happens to be long is also misread as a UNC path and rewritten. So I run GetFullPathNameW on long drive and UNC paths and prefix its result. The first call may report a larger buffer, so I resize and call it again. If the call fails, I hand the path back as it was. Paths starting "\\.\" are left alone, and so is anything neither drive nor UNC.

The header comment has to say that the path is cleaned first and that short paths and "\\.\" paths pass through unchanged. Tests should use long paths containing "..", a trailing dot and forward slashes, and check both the drive and UNC outputs.